The password prompt in the platform layer is still named `AskPassword`, in PascalCase, while the surrounding platform functions and methods such as `openUrl`, `open` and `run` use lowerCamelCase. Rename it to follow the project's naming convention, so the API reads consistently. Callers and tests should keep working with the same behaviour.

Right now `platform::AskPassword` takes a title, a login and a server. It returns an optional QString and sets an arrow override cursor while the prompt is up. It is the odd one out in a namespace whose other functions and methods are lowerCamelCase. I am doing a pure rename to `askPassword` with the same signature and body. I am not keeping a forwarding alias under the old name, because a leftover alias would keep the inconsistency alive and invite new callers to use it. Its definition, its declaration (probably in the platform header, which I still need to update and check), and every call site change together. That includes the password-prompt lambda that `Application::run` passes to `qry1.setPasswordPrompt`.

In the dialog tests the two calls need the new name. One is in the parameterised `AsksWithHiddenEchoAndCancelGivesNoValue` and the other is in `StandardButtonsAreChinese`. The assertions stay as they are. They still check that accept or reject gives the expected result, that the WaitCursor override is restored afterwards, and that the OK/Cancel texts are Chinese. Those tests are how I confirm the rename changes no behaviour. A grep for `AskPassword` afterwards should find no references left.